Two benchmark programs each carry their own identical copy of the console reporter. That reporter records every benchmark's CPU time, taking the median when runs repeat, for the closing comparison. The copies can drift apart, and every new benchmark would add another one. The recording behaviour should be written once and shared by all the benchmarks that print a summary.

Right now this benchmark file and another one each define TSummaryReporter, a benchmark::ConsoleReporter in tabular mode. Its ReportRuns skips runs that have error_occurred. It stores GetAdjustedCPUTime keyed by run name for plain iteration runs and for the "median" aggregate, then hands off to the base ConsoleReporter. The two bodies match, and only the comments differ. PrintRatio in each file then reads Rep.Times. Because the code is duplicated, a fix to how medians or errors are handled would have to be made twice.

I'll move the class into a shared header, tools/bench/SummaryReporter.h, next to BenchPicture.h, and include it from both files. A shared header is enough here: the class is small and the same everywhere, so a base library or a template would be more than it needs. The header must bring in benchmark.h, <map>, <string> and <vector> itself rather than lean on whatever each includer already has. It should keep the comment explaining why CPU time is used: the machine may be shared. Nothing should change at runtime. A check that both programs build and print the same ratios as before is the test.